Sorting names stalls on memory when the sort visits them in no particular order. The existing prefetch hint only fetches the name itself, but just locating the name can be a cache miss too. Large listings should sort without these stalls.

Today `NameList` offers `prefetch(position)`, a hint that `at(position)` is coming. The comment says it is for loops that read front to back. The sorter's loops in `takeStandIns` and the one that builds `named` walk `Entry` positions, and those are not in order. For the file list, `at` first reads `m_items[position]` and then follows that record to the name. A record that is far out of order is itself a miss, so `prefetch` stalls on the record before it can start the name load.

I'll add a second virtual, `prefetchPlace`, with an empty default so other implementations still build. The file list overrides it with `__builtin_prefetch` on the item slot. The sorter gets a helper that issues `prefetchPlace` at twice `kAhead` and `prefetch` at `kAhead`. That way the slot has arrived by the time `prefetch` dereferences it. Each hint is guarded by the distance to `end`, so nothing reads past the range. A test should check that sort results don't change and that short ranges, shorter than `kAhead`, still work.